The byte grid marks which bytes have changed, but those marks are never reset. After opening a different image, or after writing the image to disk, bytes still show as changed even though they match what is loaded or saved. The marks should reflect changes since the last load or successful save.

Right now ReplaceImage swaps in the new FImage and then calls ShowImageSize, and nothing resets the grid's notion of what the bytes originally were. FileWriteBtnClick calls SaveToFile and shows a message on failure, but it does nothing after a successful save. So the grid compares against a stale reference. I want a ResetChangeMarks helper that reads every byte from the current image and hands them to the ByteList's SetBaseline. When the image isn't usable it should pass an empty baseline, so a cleared image doesn't keep old marks.

I call the helper right after FImage is assigned in ReplaceImage. In FileWriteBtnClick the failure branch needs braces and an early return, so the marks are reset only when the write succeeds. A failed save has to keep the marks, because the file on disk still doesn't match. A test should check three things. Loading an image clears the marks. Editing a byte marks it. A successful save clears the mark, and a failed save leaves it.